When a batch run writes to a camera card, all of its images go into a single DCF folder. That folder can end up holding far more files than a camera would keep in one place, and there is no way to cap it. Batch mode needs a --per-folder N option. When a folder already holds files, the run should fill it only up to N and then move on to the next free folders, numbering each new folder's files from DUVU0001. Order by name and by time must hold across the folders. Bad values, and use without a card, should be usage errors.

Today a batch run on the card picks one folder. It is either the next free one or the number given with --folder, and every image goes into it. The existing test checks that each run takes the next free folder unless one is given. Nothing splits a run across folders. The card file-system test shows that the name order and the Exif and file times rise within one folder. Nothing checks them across a boundary. The Save All path in the GUI probably gains a files-per-folder setting as well, so batch mode should pass the same limit through and not build its own splitting logic.

The edge cases follow from the rules. A folder that already holds files is continued only until its count reaches N. With one existing file and N of 3, a seven-image run puts two images in 100 and three in 101, and the last two go in 102. A full folder moves on at once, and a number taken by another suffix is passed over. Running out after 999 is a failure, not a wrap. On the usage side, --per-folder 0 and --per-folder 10000 must exit with 2, which suggests the valid range stops below 10000 since DCF file numbers have four digits. --per-folder with --dest and no card must also exit with 2, because folders only mean something on a card.

The test pins down the exact list of paths printed on stdout, across 100, 101 and 102. It also checks that the eight images' times rise strictly across the folders and that each image's Exif dates match its file time. I am moving the exiftool checking into a shared helper, CheckedTimes, with StrictlyRising beside it, so the card file-system test and the batch test use the same check.